The Vardecks window builds every control itself, including the folder tree, the Vardeck tree, the folder list, both Move buttons and the "Vardecks:" count labels. The Explorer parts that own the behaviour of those views then reach back into the window's fields to find them. As a result, what a view is and what it does live in two places, and a window assembled without the Explorer still carries controls that nothing drives. Each part should make and keep its own controls. The window should look and act exactly as before: same names, positions, captions, pictures, tooltips and layout places.

Today frmVardecks does all the building. In buildLeftPane it creates tvwTopics and tvwWM inside Splitter1. It also creates cmdMoveVD and cmdMoveFolder with their pictures, picture alignment 4 and tooltips, and adds the two labels Lbl::VardecksCaption and Lbl::VardeckCount. In buildRightPane it creates listVD with six columns and extended selection, and attaches a ColumnFit. placeOwnControls then maps each of these to its Place. FolderTree and VardeckViews start from w.tvwTopics, w.tvwWM and w.listVD. So the window has to know every detail of views it never drives, and the parts depend on public fields of the window.

I want the parts to own their controls. FolderTree will make tvwTopics and cmdMoveFolder. VardeckViews will make tvwWM, listVD, cmdMoveVD and the count labels, and it is the only thing that writes those labels. Each part registers its controls with the window's layout through addToLayout. That leaves the own-controls table in placeOwnControls empty for these entries. The other choice the code suggests is to keep building in the window and only hand pointers to the parts. That keeps the split I am trying to remove, and a window without the Explorer would still hold dead controls.

The construction recipes still have to be shared, because the window keeps building other labels, buttons, lists and trees. So I move the bodies of makeLabel, makeButton, makeList and makeTree into shared helpers: makeArrayLabel, makePaneButton, makeReportList and makeOneColumnTree. The window's own makers become thin wrappers. makeLabel still records the label in m_lbl, and makeButton still wires the Click to the command handler. Nothing changes in the recipes themselves. Labels keep the plain-text format and the "lbl(%1)" object name, and they still grow to fit their caption. Lists keep the ListView type name and the interactive, non-stretching header. Trees keep the hidden header and single column.

Some things can break. Splitter1 orders its children by insertion, so FolderTree probably has to be constructed before VardeckViews or the two trees swap places. I need to check the order in installExplorer. The parts take their parents from w.pane(Pane::FolderSplitter) and w.pane(Pane::IndexPage), so the panes must exist before the parts are made. The count labels were registered in m_lbl through makeLabel. I still need to check how lbl(Lbl::VardecksCaption) and lbl(Lbl::VardeckCount) resolve once VardeckViews owns them, and whether anything outside the part still asks the window for them. A window built only in part may have no FolderTree, which is why a lookup for the move button must tolerate its absence. Every other reference to w.tvwTopics, w.tvwWM, w.listVD, cmdMoveVD and cmdMoveFolder has to move to the parts' accessors. The window's declarations of those fields then go.

The Move buttons used to be connected through the window's HandlerRef with an index. Now each part connects its button directly to cmdMoveVD_Click or cmdMoveFolder_Click, so the command reached stays the same. The listVD column captions move into VardeckViews, keyed by FolderListColumn, and the right-aligned Hits header uses that column instead of the literal 4. The ColumnFit on the list moves with it.

A test should build the window with the Explorer installed and check several things. Children named tvwTopics, tvwWM, listVD, cmdMoveVD and cmdMoveFolder should sit in the same parents at the same twip geometry. tvwTopics should come before tvwWM in Splitter1. The list should show its six captions in order with extended selection. The buttons should keep their picture, alignment and tooltip, and clicking each should reach its command. The layout should report no empty places for FolderTree, VardeckTree, the two buttons, the caption, the count and FolderList. A window built without the Explorer should have none of these controls, and FolderTree::moveButton should return null for it.